Node snap has two faults. First, it catches vertices that nothing draws, such as the one-metre direction tips of loudspeaker symbols, so the cursor jumps to empty space. Second, when I move nodes with the rubber band on, the whole selected object is skipped, so a moved corner cannot snap onto another corner of its own object. Snap should reach only drawn vertices, and during a node move it should leave out only the nodes being moved.

SnapToNode walks every object on the snap layer that is not hidden. It tests all `vertexCount` vertices against the tolerance box. It also skips any selected object outright whenever `gInput.rubberBandOn` is set. That blanket skip is right for previews that move or draw whole objects. Under `kBandMoveNodes`, though, only the picked nodes move, so the rest of the object is valid snap target and should stay in. Testing every vertex is also too wide: symbols carry extra vertices, such as the axis and up tips, that no item draws. I'll limit the loop to `DrawnVertexCount(*o)`. That keeps snapping to what is visible and puts the rule in one place instead of special-casing the loudspeaker layer. I still need to check that `DrawnVertexCount` is right for every kind of object.

For the node-move case I'll copy `gPicks.nodes` into a vector, sort it by pointer with `std::less<>` (plain `<` on unrelated pointers is not guaranteed ordered), and binary-search each vertex address. I only search for selected objects, since unselected ones cannot hold picked nodes. When not moving nodes the vector stays empty, so the cost is nothing. The header comment describing snap should be updated to match.

Tests should pin down three things. A symbol's undrawn tip does not catch the cursor, while its drawn corners still do. A moved node lands exactly on another vertex of its own object. And a rubber-band-drawn polyline still never snaps to itself.